When an Excel export fails, the caller only learns that it failed, not why. A missing workbook, an .xls file (which can only be read), and a disk that fills up during saving all look the same. Each failure should say which workbook was involved and what the cause was, in words a user can act on. A workbook that fails to save partway must stay exactly as it was before the export began.

Today ExcelExport returns a bool, and the existing test only checks that it is false and that the file is unchanged. A bool cannot carry the cause, so the export page can only post a bare status message. I want the export to raise an error that names the path and the cause, with exportTo as the throwing core. The old boolean entry point probably stays as a wrapper that catches the error, so existing callers keep working. I'm adding cause text here rather than letting each caller guess from a false return, because only the export knows whether the workbook was missing, was the wrong format, or hit a write error.

I plan to pin three cases with errorDetailOf, checking exact messages. A missing file gives "<path> does not exist". An .xls copy gives "cannot write <path>: an .xls workbook is only read". For the write error I'll apply a FileSizeLimit equal to the current workbook's size and fill the list with 50 titles, which should push the output past that limit. That case must give "cannot write <path>: disk full or file too large", and the file's bytes must match what was there before, so the save has to be written aside and only swapped in at the end. The limit is scoped, so the final read happens after it is lifted. The export page's status text likely needs to append this detail as well.